The host options dialog keeps its own copies of the caption keys, list keys and day names, so it can drift from the language caption module when a language file is applied. The caption module should be the one place that says which captions a window shows and where list items live. Helpers that only it needs, such as ListSection, should not be part of its public interface.

Right now ListSection sits among the public functions, after the CaptionText overloads, and the header declares it with its comment. It maps kPingBy and kCheckEvery to the HostForm section, kLogDetail and kSendEvery to the OptionsForm section, and kNone to an empty view. Once the host form takes its captions from WindowCaptions instead of its own key tables, I expect no caller outside this file to need ListSection. I still need to search the project to confirm that. If that holds, keeping it public only widens the interface. So I drop the header declaration and move the function, with its comment, into the anonymous namespace.

Because nothing declares it any more, the definition has to come before its first use. ListCaptions probably calls it, so I place it after AppendKeys and before the namespace closes. The switch keeps its fall-through to return {} for kNone, so a new enumerator still draws a compiler warning. The host form test should check that a language file's HostForm "Day" entry reaches item 3 of CheckEveryCombo. It should also check that applying no file restores "every Day".